The main window class carries its whole menu bar itself. It builds the File, Strumenti and ? menus. It copies the figures to the clipboard and keeps the help dialog alive. It remembers how to describe the "Altro" fluid. All of this sits beside its real job of laying out and mirroring the form, which makes the class large and hard to follow. The menu bar's behaviour should live on its own, with the same entries, names, shortcuts and results. The tool windows, the circuit windows and the tests should still reach the Tools and File menus and the help window.

Today MainWindow has a CreateMenus method, called from its constructor after DescribeControls. It adds "&File" with "Copia i valori" (Ctrl+Shift+C) and "Esci" (Ctrl+Q), then "&Strumenti", then "&?" with "Guida" (F1) and "Informazioni su Idrovela". It stores toolsMenu_ and fileMenu_ as raw pointers and keeps the help dialog in a QPointer<QDialog> help_. It also holds describeOtherFluid_ for CopyValues. CopyValues, ShowHelp and ShowAbout are public, so tests can call them directly. None of this uses the form's layout, so it can be pulled out cleanly.

I'll move the menu code into a MainMenus object that MainWindow owns through a unique_ptr and builds where CreateMenus used to run. It takes the MainWindow by reference. It reads the model through window.Model() and calls window.close() for Esci. It parents the help dialog to the window, so QDialog's lifetime and WA_DeleteOnClose behave as they do now. The connections use the window as the context object, so they drop when the window dies. MainMenus itself is destroyed with the window, which makes capturing `this` in the lambdas acceptable.

I'll keep ToolsMenu() and FileMenu() as forwarding accessors so the tool windows and circuit windows keep compiling. DescribeOtherFluid also forwards. I could forward CopyValues, ShowHelp and ShowAbout too, but a single Menus() accessor is cleaner than growing MainWindow's surface again. That means the test that calls window.ShowHelp() has to switch to window.Menus().ShowHelp(). I'll grep for other callers of those three methods. I also drop the QPointer include and the QDialog forward declaration from this header, and include the new header instead.

On ordering, menus_ is null until the constructor reaches that point. Any call to ToolsMenu() or DescribeOtherFluid() before then would dereference null. That includes a call from Mirror, or from anything DescribeControls triggers. Before, the raw pointers were merely null, so the risk was already there, but I should check that nothing runs earlier. Mirror comes after, which is fine. Menu insertion order must stay File, Strumenti, ?, because the circuit windows add their entries to File above the window's own.

Tests should pin the object names CopiaValori, Esci, Guida and Informazioni, and the shortcuts. They should check that the clipboard gets both the text and the HTML form. They should check that asking for help twice brings the same dialog forward, and that the dialog is deleted once closed. The existing tool-window test, which opens Guida beside the main window, covers placement once it is updated.